Text typed into the terminal's boxes can vanish while bytes are arriving. When received data is published back to the window, the boxes are refilled from the shared state. Anything the user typed since the last capture has not reached that state yet, so it is overwritten. Edits made between bursts must survive a publish and reach the state intact.

Today WatchEdits marks one atomic flag, edited_, on every change not made by a publish to the text boxes, the check boxes and the line edits. The receive worker consumes that flag through TakeEdited before a burst to decide whether a capture is due. The publish refresh, run by the PublishPacer, writes the state into the controls without looking at pending edits. So an edit typed after a burst but before the next publish is lost. I can't reuse edited_ for the publish side, because the worker exchanges it away. A second, plain bool is enough: the edit handlers and the publish both run on the UI thread. Before publishing, the window captures only if that bool is set, and Capture clears it. Capturing on every keystroke would take the lock far more often than needed.

The check boxes store their value in the state as soon as they are clicked, so they no longer need watching. I rename the worker flag to captureDue_ and TakeCaptureDue. I also drop the re-mark after a failed capture in HandleRefresh, and how a failed check gets shown again still needs a look. The stress test's Reset relied on the worker blocking on the publish after every append. Now the worker no longer waits on the publish after a burst, so the test has to force a capture by setting the send box from code. It then waits on the UI call descriptor. The test should pin down that no burst lands between the looks before and after the reset.